When members are removed from a PatchTree, the bounding boxes of its nodes stay at the size of the full original set. After a split takes many members away, those stale boxes stop the allergen walks from pruning subtrees that hold nothing relevant, so queries slow down. Removal should leave every node's bounds covering only the members that are still alive, and queries must keep giving the same answers.

Right now `remove(pos)` clears `live_[pos]` and decrements `alive_` on every node from the leaf up to the root. It never touches `bounds_`. The walks in queries such as `lowestAllergen` and `notAllergicTo` prune on those bounds, so after heavy removal a node can look as if it reaches regions where none of its live members are. I want the bounds to shrink as members go. To do that, `remove` needs the mesh so it can recompute edge boxes with `boundsOfEdge`, which means the signature becomes `remove(mesh, pos)`. Every caller has to pass it: the `AllergyState` code that removes moved, stay and small edges, and the test that removes about two thirds of the members before comparing against scans.

At the leaf, after the decrement, I rebuild the box by widening over the live members of that bucket. If the leaf is now empty I leave its box alone, because its count of zero already excludes it. For each ancestor I combine only the children that still have live members. When neither child does, the old box stays, which is harmless since `alive_` is zero there. This needs a closer look: do the walks check `alive_` before they trust `bounds_`? The last bucket can be partial, so I clamp its range to `members_.size()`. Rescanning one bucket costs O(kBucket) and each tree level adds O(1). That is cheaper than rebuilding the tree. The strips keep their old bounds, and the test should still check that queries after removal agree with plain scans.